The view benchmark takes exactly one PDF file and measures opening, search and paging. That leaves two gaps. First, nothing shows how much memory the view still holds after a full parallel search, once it sits idle. We need that to tell whether memory is released or just kept around. Second, every run needs a PDF picked by hand. I want the benchmark to:

- add an "idle" part that can be asked for;
- accept several PDF or DjVu files;
- with no file given, measure a fixed pair of manuals (the R reference manual and gnuplot's), converted through DjVu, so runs are comparable.

Today `main` refuses anything but a single positional argument. It prints a usage line and returns 2. Otherwise it reads the parts, counts pages with Poppler, prints a header naming the two sides (the pool and one instance), and calls `reportOpening`, `reportSearch` and `reportPaging` in turn, returning 1 on the first failure. All of this is tied to one file. To accept several files, I move the work from reading the parts onward into a function, `measureFile`, that returns whether every part asked for succeeded. `main` then just loops over the resolved documents and stops at the first failure. The header moves with that code, so each file gets its own header line.

Working out the list of documents belongs elsewhere, in a `viewDocuments` helper declared in viewdocuments.h. It takes the positional arguments, a folder where converted documents are kept between runs, and the path of the DjVu plug-in that does the conversion. The folder defaults to a directory under `QDir::tempPath()`. The plug-in path comes from a `DJVU_PLUGIN_PATH` definition that the build should provide. I guard it with an empty fallback so the file still compiles without it, and the helper then probably has to report that it cannot convert. If the list comes back empty I return 1. The old usage message goes away, because running with no file is now a normal run that uses the default manuals.

The idle part follows the pattern of the others. In the child, `runChild` sends the idle part to `runIdleChild` with the search text, the view size and the number of idle seconds. `runIdleChild` opens the view, searches, records the heap in use and the trimmed resident size, then runs the event loop one second at a time, sampling the heap after each second. The parent's `reportIdle` runs this once per side with parallel search forced on, and prints the heap and trimmed figures plus a per-second trail. I keep the idle part out of the default `--parts` value. It costs the idle seconds twice per file, each on top of a full search, so it runs only when asked for. The help text should still list it among the choices.

I considered putting idle sampling into the existing search child instead, but that would slow every search measurement and mix timing with memory. A separate child gives a clean process for each side, like the other parts.

On edge cases: I clamp the idle seconds to at least 1 on both the parent and child side, as rounds already are. That way a missing or non-numeric value, which `toInt` reads as 0, still gives one sample. Paging keeps its minimum of 2 pages. `measureFile` still returns false when Poppler yields no pages, so a broken conversion fails the run rather than printing an empty table. The search text and rounds are read once per file. That is cheap, and it keeps `measureFile` self-contained.

Other work still has to be done:
- the build must compile the new documents source and define the plug-in path;
- `ViewOptions` needs the idle part name and the idle-seconds option;
- the child and report headers need the new functions.

To verify, I would check a few things:
- a run with no arguments converts the manuals once, and a second run reuses them from the documents folder;
- naming a DjVu file converts it too;
- `--parts idle` prints one row per side with as many per-second samples as seconds requested;
- a failing file exits with status 1 without measuring the files after it.